The panel tests are tied to exact styling. They check the answer text's white opacity for each state: the idle prompt, "Thinking...", and a finished answer. They check the stop button's tint alpha. They also check both the red and the green channel of the error colour. Any small visual tweak breaks them even when nothing a user relies on has changed, and the suite as a whole is being trimmed to what matters. I want these tests to keep checking behaviour: the texts, symbols, visibility, timer and the fact that errors show in red. They should stop fixing exact shades.

The panel test file has two small helpers at the top. One is `textColor`, which just forwards to `MarkdownView::textColor()`. The other is `expectWhite`, which masks the RGB to 0xFFFFFF and compares `alphaF()` to an opacity within 0.01. They are used to claim opacity 0.35 for the "Start a session to begin." prompt, 0.4 for "Thinking..." and 0.92 for a streamed answer. A separate check puts the play/pause button's tint alpha at 0.85 while listening. The error case asserts red above 0.9 and green below 0.5. None of these numbers say anything a user would notice if one moved by a few percent. They are design constants copied into tests, so every styling pass means editing tests that were never wrong about behaviour.

My plan is to drop the opacity and tint assertions outright rather than loosen them into ranges. A range like "dimmer than the answer" would still encode a styling choice that belongs to the design, not the contract. The one colour fact worth keeping is that an error message reads as red. I keep a single `redF() > 0.9` check, give it a short "errors are red" message, and call `panel->answerView()->textColor()` directly. Once nothing else uses them, both helpers go. The green bound goes too. Red above 0.9 already says "red-ish" well enough for a test, and the green cap adds little beyond a specific shade.

Everything else in these tests stays: the capture exclusion request, the "eye.slash" stealth symbol, the hidden status dot, the empty timer, "LISTENING", "stop.fill", the "00:00" to "62:05" clock, "THINKING", the stop-while-streaming reset, and the hearing label cut with an ellipsis. So each state is still recognised by its text and symbols, just not by its alpha.

This fits a wider pruning across the suite. Overlapping tests are being merged or cut: the help-options listing, the status icon's per-state tints, the duplicate renewal and stream-decoding cases, and most of the bad-status parameters. I should make sure no other test still leans on the deleted helpers. I should also check that the remaining tests still pin the behaviour these assertions stood beside: each state's text and symbols, and red for errors.